The test suite is being made to build and run on Windows as well as Linux, and it should compile cleanly with warnings treated as errors everywhere. Expressions like a string literal plus a std::string in the tests are among the things to clear up, without changing what any test checks.

In TextASpreadsheetWouldReadAsAFormulaGetsAnApostrophe, the expected value for each formula-like input is built as "'" + std::string(c), where c is a std::string_view. This is a literal on the left of operator+ with a temporary string on the right. Some compilers probably warn on this shape when optimising, for example GCC's spurious -Wrestrict. A neighbouring test uses the same shape ("X" + std::to_string(n), and c.nome + (" " + ...)), so I am rewriting those too rather than just this one line.

I build the string from the apostrophe first and then append the view: std::string("'").append(c). This gives the same text and never puts a literal on the left of operator+. I do not want to switch to std::format or a helper, which would need more than one expression. Nothing else changes. The inputs, the second loop over strings that are not formulas, and the PrintToString message stay as they are. The test should still check that exactly one apostrophe comes before the unchanged input, including the tab and carriage-return cases.